The LAN camera search sends its probes to a single fixed broadcast address. On a PC with several networks, only cameras on the network of the default route answer, so cameras on the other networks never appear. Users want the search to reach every network by default. They also want to set the broadcast mode and an optional single interface in option.ini.

Today the default broadcast setting is the fixed 255.255.255.255, and the deployment settings read only server and broadcast from [Global] in option.ini. The probe leaves by the default route, so a second network is never searched. I am changing the default to "auto", which resolves to a target on every interface. I am also adding an interface setting that narrows the search to one interface. Both the window and discover get their targets from one shared resolver. I am choosing this over asking users to type each subnet's broadcast address, because addresses change and that is a poor default. The broadcast setter trims its value and turns any spelling of auto into "auto", so " AUTO " becomes "auto". An empty interface value falls back to the build default, which means every interface.

In the unit test I want to pin down three things. First, both keys are read from the user file with trimming and the auto spelling normalized. Second, when a later file drops the interface key, the setting returns to the default rather than keeping the stale value. Third, the default broadcast value passes the validity check. The test must restore 127.0.0.1 and an empty interface at the end, because every test assumes that starting state.